Parsing numbers from text is done in several places, each with its own small parser: a whole-text integer helper in the SQL utilities, int64 and double parsers in the table code, and ad hoc from_chars calls elsewhere. They treat blanks and signs differently. Reading a field's declared width, for example "CHAR(20)", should follow one shared rule for numeric text instead of its own private parse.

Today FieldFromDeclaration finds the parentheses in the declared type and hands the text between them to ParseInteger. That helper trims spaces at both ends and requires from_chars to consume the rest, and the caller sets field.width only when the result is positive. ParseInteger is declared in sql_util.h only for this sort of job. The table code carries a separate DropPlusSign/ParseInt64/ParseDouble trio, and the lecturer register has a DigitsValue that ignores failure. Each copy has its own quirks.

I'll switch to the shared number-text reader and use ReadDigits on the slice inside the parentheses. It returns an optional, so the check becomes "present and greater than zero". With that, ParseInteger and its charconv include can come out of the SQL utilities, and sql_util.h has to drop the declaration. A sign inside the parentheses is probably refused now, since the call reads digits only. Blanks around the digits probably stay allowed, but that depends on ReadDigits' default and needs a look. Tests should cover "(20)", "( 20 )", "(0)", "(-5)", "()", and non-digit text such as "(2x)". The last four must leave width unset.